The editor, the shells and the tests reach into the audio processor's public data members directly: the parameter tree, the undo manager, the preset manager, the level meters and the sibilance flag. Any of them can reassign or misuse shared state. The processor should expose only what the interface needs, through a narrow accessor surface, and keep its members private so the threading contract stays enforceable.

The processor now makes its members private and exposes accessors such as getUndoManager, getParameterTree, getPresetManager and getLevels. Every caller that touches the old fields has to move to them. In this panel that is two places. mouseDown opens an undo transaction named after the dragged parameter. mouseDoubleClick opens an unnamed transaction when no drag is in progress and the click lands in a zone. Both use processor.undoManager directly, and both switch to getUndoManager(), which returns the same UndoManager by reference. Behaviour stays identical: the same transaction names and the same conditions.

Elsewhere, the header bar, the preset and program-change tests, and the lamp test move the same way. Where a test must write sibilanceActive, which has only a read accessor, it goes through a test-access helper instead. A test here only needs the existing drag and double-click undo steps to keep grouping as before. The build itself proves that no direct member access remains.